The element dialog and its tests reach straight into the editor's string grid, treating cell text as the stored data. Now the editor keeps its draft as rows of stage values, and the dialog works through those rows rather than through the program's windows. The tests should seed the draft the way the editor itself does, and expect cells to show the editor's own number formatting after a row is deleted. Otherwise they test a path the program no longer takes and can pass or fail for the wrong reasons.

Today these tests write raw text into the grid with Grid()->SetCells and then read it back with Cell. That suited the old TFormDataIn, which found the grid through program_.edit->StringGrid1 and read the selected row from the editor. That lookup is going away. The dialog will be built on an ElementRows object. It fills its boxes from rows_.Row(row), keeps the parsed optional values beside the texts it filled in, and stores through rows_.StoreRow(). Poking text into the widget probably no longer feeds the draft that the dialog and the delete logic read, so the tests have to go through a fixture helper, SetDraftCell, that writes into the draft rows. The FormEdit tests need the same switch.

The visible effect shows up in DeleteAtTheLastRowOrOnAnEmptyRow. After deleting row 30, row 29's number column no longer echoes the typed "29". It shows "  29.00000", which is probably how the grid renders a numeric value when it redraws rows from the draft. I pin that exact string, leading spaces included, because it is the formatting users now see. Row 30 is still expected to end up Empty(). The empty-row case still expects row 1's type text to be left alone when row 4 is deleted.

DeleteStopsAtTheFirstEmptyRowBelow keeps its expectation unchanged. Only the seeding of row 5 moves to the helper, so the test still checks that shifting rows up stops at the first blank row and does not pull "2nd-Ord LPF" up from below it. Other tests in this file that still call SetCells probably need the same look.